Every block that moves through a stream still costs heap allocations. Queuing a block at an input adds a list node, giving a block back to an output's free list adds another, and each input allocates its fan on the heap. In a steady flow this means allocator traffic on every block. It also means that giving a block back can fail when memory is short. I want a stream that has reached steady state to move blocks without allocating, and I want a block's return to its producer to never fail for lack of memory. Queue walking and diagnostics should keep working as they do today.

Today SetInputStream allocates a Fan with new the first time it is called, and DeleteStreams deletes it. The fan's m_queue is a TCList<Block*>, so every enqueue allocates a node. The output free list that FreeBlock and AddBlockToFreeList feed probably works the same way. NewBlock already copes with failure: it uses nothrow new and rolls back if m_blocks.Add throws. After that, every block's round trip still goes through the allocator, and a failed node allocation while handing a block back has no good outcome.

I'm replacing the list with a ring of block pointers that grows by doubling and never shrinks. The same type serves as the input queue and the free list. Once the ring has reached its working size, adding and removing entries touch no allocator. I keep the list's walking interface: GetHeadPosition, GetTailPosition, GetNext, GetPrev, FindIndex and GetAt, with a POSITION that names a slot. That way CheckBlockState, PeekStatus and ConvertToString only need their declared type changed from TCList<Block*> to the new queue type, and the header can drop its TCList include in favour of TCPosition. A std::deque would also stop the per-node cost, but it still allocates chunks as it moves and doesn't fit POSITION-style walking.

Grow starts at a capacity of 8 and doubles until it covers the request, so the capacity is always a power of two and indices can be masked with m_nMask. It throws std::bad_alloc if the capacity would pass 1u << 31, and it throws if operator new fails. It copies the live entries in order starting at the current head and resets m_nHead to 0, which invalidates any POSITION held across the growth, as the contract says. For the free list I want stronger guarantees. NewBlock reserves room for every owned block plus the new one before adding it to m_blocks. If that reserve throws, the existing catch deletes the block and returns nullptr. Because the ring can then always hold every owned block, giving one back never needs to grow. As a fallback, FreeBlockGrow swallows bad_alloc. A block that can't be queued stays in m_blocks and is freed in DeleteStreams, so nothing leaks; the block just drops out of reuse.

The fan becomes a member, m_fan, and SetInputStream simply points m_pFanIn at it, so calling it twice is harmless. Since nothing is deleted any more, DeleteStreams clears m_fan.m_queue, resets m_fan.m_pOwner and nulls m_pFanIn. QueuedBlockAt and WriteSimple come out of this file. I want them next to the ring so they can be inlined, with the simple write taking the unnamed segment at index 0 before falling back to the full search. I'll still confirm that every caller picks them up from their new location. RemoveContents(false) now returns the result of one TakeHead(true) call instead of going through the counting loop.

The benchmark floor should make blocks the same way the stream does, taking from the free ring and creating a block only when the ring is empty. Otherwise the comparison measures cold cache lines instead of the queue.

The test I need is a randomised model check of the ring against a std::deque. It mixes adds, head removals, Reserve calls and occasional RemoveAll, so the head often wraps around and growth happens mid-sequence. After every step it compares the count, a forward walk, a backward walk and FindIndex over −1 through the count, where both out-of-range ends must give null. The existing stream tests, such as the one for a shared block returning to the free list, should pass unchanged.